The change notifications for stored data currently live inside the session object. So the data-changes code, its tests and the GUI watcher all have to depend on the session. Announcing and listening for changes should work without pulling in the session, while keeping one process-wide channel.

Right now `announceChange` calls `session().changes().announce(...)`. The `DataChanges` instance is a member `changes_` of the session class, exposed through `changes()`. That forces the data-changes source to include the session header and the session header to include the data-changes header. Every subscriber, such as the test's ChangeRecorder and the GUI's ChangeWatch, also reaches through `session()`. I want the channel to stand alone. I'll declare a free `sessionChanges()` in the data-changes header, backed by a function-local static `DataChanges`. Then the session no longer owns it, and both include edges can go.

A static global is simpler than passing the channel around. It still gives one instance per process, as before. One thing to check: the session's `reset()` used to sit beside the member. Whether anything relied on reset touching the channel needs a look. The remaining callers of `session().changes()` have to move to `sessionChanges()`. The header's own usage comment should change too. A test should confirm that an announcement reaches a subscriber made through `sessionChanges()`.